The same banded colour gradient and 3-D bevel/frame drawing is hand-written in several controls: the rich hint window, the markup layout, the rich label, the status bar and the tab notebook. The copies drift in small details. I want one shared implementation so that these controls paint consistently and fixes land in one place.

In TRichHintWindow::paintEvent, when the hint has a second colour, I fill the client rect with 48 horizontal bands. Each band's colour is interpolated linearly per channel from `from` toward `to`. The same loop appears in Layout::Gradient, which also handles a horizontal direction and skips empty bands. TRichLabel has its own HorizontalGradient and VerticalGradient helpers, which clamp the band count to at least 1. The bevel and frame line drawing is copied in the same way. I'm moving all of this into a runtime BevelPainter and having each call site delegate to it. Here that means one BandedGradient call with 48 bands and Qt::Vertical, plus the new include. I'm not switching to QLinearGradient, because that would change how the bands look.

The hint loop offsets bands from y=0 rather than from client.top(). That only matches the shared helper if client starts at the origin, which it probably does, but I should check. Band boundaries, per-channel rounding and the behaviour for zero or negative band counts need to stay as they are. A test should render a small vertical gradient and compare the band colours and edges against the old output.